The CLI's `ver` command and the standalone `etq-ver` tool both draw a PPLA stream as PNG pictures, but they behave differently. The CLI prints problems only to stderr, keeps no problemas.txt beside the pictures, gives a different exit status, and cannot be interrupted during a long stream. `ver` should give the same pictures, problemas.txt and exit status as `etq-ver`, so users get one consistent result.

Right now `Ver` handles everything itself. It rejects a folder with its own message. It opens the file and reports failure as "Cannot open file" followed by strerror. It reads the whole file into a stringstream, creates the output folder, and calls `RenderizarCada` with default `OpcoesRender`. Each PNG path goes to `saida`, and each problem is written to `erros` as line and message. It returns 0 whenever the file can be read, even when there were problems. It never checks `PedidoDeParada()`, so a long stream can't be cancelled. `etq-ver` has its own copy of all this, and the virtual printer port keeps a third variant that writes problemas.txt. Since the copies already differ in messages, logging and exit status, I'd rather not patch `Ver` to imitate etq-ver.

Instead I'll have `Ver` make one call to a shared `render::VerArquivo`. It will pass the file, the output folder, default options, the "morvek-etiquetas-cli: ver" prefix for messages, both streams, `false` so elements aren't listed, and the stop request. I keep `AmbienteGrafico` alive in `Ver` around that call. The folder check, open errors, problemas.txt and cancellation then live in that one shared function. etq-ver and `PortaVirtual` need the same rewiring. Tests should pin down that the `ver` exit code matches `etq-ver` for a clean file, a file with problems, a folder and a missing file. They should also check that problemas.txt appears beside the pictures and that a stop request ends rendering early.